When a Kakinoki (KIF) game contains a pass ("パス"), importing it does not give a clear reason for refusal. The store cannot keep a pass, because every move after it would belong to the other side. Such a game should be refused with a message that names the move number and says it is a pass.

Right now, once MoveTextStart finds a move, ReadKakinoki cuts up to 16 characters of move text and passes it straight to CodeFromMoveText. That function only knows how to turn real moves into codes. For "パス" it probably produces no usable code, or a wrong one. The game then fails later with a vague refusal, or the moves that follow get misread because the sides no longer line up. The store has no way to represent a pass, so refusing the game is the only honest outcome. I check for the pass before the text is converted, using sjis::StartsWith on the cut text, so a time field after "パス" makes no difference. The refusal uses moveNumber + 1, which I expect to be the one-based number of the pass, with the wording "move N is a pass, which the store cannot keep".

The corpus conformance test only allows certain refusals. I add "store cannot keep" to its accepted phrases. To match, I reword the generic refusal in StoreReadGame to "is one the store cannot keep", so both kinds of store refusal share that phrase. A unit test in the Kakinoki refusal cases should feed in "７六歩" followed by "パス". It should then check that the refusal contains "move 2 is a pass", which pins down both the detection and the numbering.